Bound cells in a form carry marker background colours, such as the yellow for project information and the blue for dates, so users can spot them while editing. Right now those colours also come out on printouts, in print preview and in exported files, where they don't belong. They should appear only on screen. Fills a user has chosen must still print as they do today.

In paintBackgrounds, SheetPainter fills the cell rect with color(cell.format.backColor, Qt::white) whenever backColor is 0 or higher. It doesn't care who set the colour, so the binding and date markers reach paper and files just as user fills do. The painter already has an Options struct with gridLines, which separates screen from print output. I'll add a markerFills flag next to it, false by default, so every existing print and export caller drops the markers without any change on their side. CellGridView will set the flag to true. The check compares the resolved QColor's rgb() against a shared set of marker colours that are defined once and used by the builder and LocationLabel, because those places currently hard-code the same qRgb values.

There is a known edge case. A user who deliberately picks exactly a marker colour will also lose that fill on paper. I accept that, because the test is by colour and not by how the fill got there. The test should paint a marker-filled bound cell and a user's yellow cell next to each other. With default options the marker cell should come out as paper while the yellow cell stays yellow. With markerFills set, both fills should show.